This display-check test file does not follow the project's formatting rules. Several statements run past the column limit: the socket-length computation in the local listener, the bind-and-listen checks in both listeners, the move constructor of Listener, and the XQuartz socket-path expectation in DisplayNames. Other sources in the tree have the same drift, so any run of the formatter produces unrelated churn and makes real changes harder to review. The file should match what the formatter produces, with no change at all to what the tests do or check.

The Listener helper builds either a Unix-socket listener, abstract or path-based, or a TCP listener on loopback with a port the system picks. Today several of its statements sit on single lines longer than the project's limit. These are the socklen_t length expression built from offsetof(sockaddr_un, sun_path), the offset, the name size and the trailing NUL byte for path sockets, and the two m_ok assignments that chain bind, listen and, for TCP, getsockname. The move constructor keeps its body on the same line as its initializer list, and the DisplayNames test has a one-line EXPECT_EQ on ParseX11Display(...).socketPath that is also too long. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter would produce.

I plan to wrap each of these where the formatter would. The arithmetic breaks after an addition, the && chains break before each following call with the continuations aligned under the first operand, the move constructor's body goes onto its own line, and the second argument of the EXPECT_EQ moves to a continuation line. I could instead raise the limit or exclude test files, but the other sources are being reflowed to the same rules at the same time, so a single consistent layout is the better goal. The one thing I must not do is touch the meaning of the code. The length expression has to keep the same terms, including the abstract ? 0 : 1 part. The && chains have to keep their order so that listen and getsockname still run only after bind succeeds. And other.m_fd still has to be set to -1 in the move constructor so the moved-from Listener does not close the descriptor.

No test needs to change. The existing DisplayCheck tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. The sibling sources probably still need their own pass under the same rules.